Looking up secrets by domain gives different answers depending on whether the search index is in use. A domain that folds to nothing valid, such as "example.com.." with a doubled trailing dot, should select no secrets. With the index it probably does, but the store path without the index seems to normalise the domain a second time and return the secrets of "example.com". This affects both searching with the "domain_matching" filter and listing the secrets for a domain. The two paths must agree, so that results do not change when the index is present or missing.

Today `Selection::of` folds the domain through `domainKey` as soon as "domain_matching" arrives, and stores only the folded `domain_key`. That one key is then used twice. It goes to `index_->rowidsOnDomain`, and it goes to `Predicate::hasUrlOnDomain("secret_urls", ...)` when the store has to filter by itself. `secretsForDomain` does the same: it computes `key` once and passes it to both. I expect `hasUrlOnDomain` does its own folding of the domain it receives, though I still need to confirm that. If it does, the store path folds twice while the index path folds once. For most input this makes no difference, because folding is probably idempotent. An input like "example.com.." breaks that. The first fold likely leaves "example.com.", which the index matches to nothing. A second fold turns it into "example.com", so the store path matches real secrets.

The fix is to fold exactly once on each path, at the point where the domain is consumed. I will keep the raw domain in the selection as `domain`. Only the index call will get `domainKey(...)`, and the predicate will get the domain as the caller gave it. In `secretsForDomain` the index call folds inline, and the fallback passes `std::string(domain)`. I could instead give the predicate a variant that accepts a domain that is already folded. That would mean a second entry point on the predicate, which is easy to misuse, whereas the index clearly wants a key and the predicate clearly wants a domain. The old comment about an empty key matching nothing no longer fits the field, so it changes along with it.

A test should pin down the agreement between paths. The parameterised `SecretQueryTest` case for domains needs "example.com.." to select nothing, next to the existing "EXAMPLE.com." case, which must still match the six example.com secrets. Since the suite is parameterised, this covers the indexed path and the store path alike.